When nothing is selected in Kate or KWrite and the user triggers a capture, the capture should come back empty with a "nothing selected" outcome. It should not send a copy keystroke, because these editors answer a copy with nothing selected by copying the whole line under the caret. That stray text would be read as if the user had selected it, and the user's own clipboard would be overwritten. The desktop end-to-end tests should prove this for both editors, across repeated captures, and should report how long each capture takes.

The end-to-end fixture can already start an editor, select a line by keys and wait until accessibility reports that selection. From there it checks that captures read the right text, and `report` prints how many rounds read something, how many went through accessibility, and capture-time percentiles. Nothing yet covers the opposite case, where the focused editor holds a caret and no selection. That case matters in KDE editors, because a fallback that sends a copy keystroke gets back the caret's line, not an empty clipboard. The capture would then wrongly succeed with text the user never chose, and it would also clobber the clipboard.

The fix on the accessibility side is a new signal in `AXFocusSnapshot`, `caretWithoutSelection`. The AT-SPI client sets it when the focused element is an editable text or entry, reports zero selections, and reports a valid caret offset. It is limited to those roles because a word processor's paragraph may not hold the whole selection. With this signal, the capture pipeline can probably answer `nothingSelected` without going on to the keystroke strategy. That wiring is outside this file, and I still need to check that it stops the keystroke rather than only labelling the result. Watching the clipboard alone is the alternative the code suggests, but it cannot tell an empty selection from a copied line. Only the accessibility interface can tell them apart.

The test helper, `readNothingWithNothingSelected`, does the following:
- It starts the editor with xcb and Qt accessibility forced on, the same way the other KDE tests do.
- It waits for focus on the document, selects line 5 and confirms the selection accessibly. This proves the path actually works before the selection is cleared.
- It presses Down and pumps until a system-wide snapshot reports `caretWithoutSelection`. Without that wait, a capture could race the editor's update.
- It then runs `rounds()` captures and times each one. Every capture must fail, and the error must be `nothingSelected` specifically, not a timeout or another failure.

Reporting needs a small change. `report` hard-codes "read" in its message, so I add an `outcome` parameter that defaults to "read". Existing callers keep their current output, and this test can print "found nothing selected". Every successful round here comes through accessibility, so I pass the count of nothing-selected rounds as both the count and the by-interface figure.

The test must pin down three things:
- No round returns text, and any text that does come back goes into the failure message.
- Every round reports nothing selected.
- The clipboard still holds `usersClipboard` at the end, which is the direct evidence that no copy keystroke reached the editor.

Both editors run in one test: Kate first, then the application is killed and waited for before KWrite starts, so the two windows never compete for focus. A comment on the test records why these editors matter, namely that they copy the caret's line.